The help text for `--full-mark` only says it sets full marks for this run. It does not tell users that giving a full mark for a score-sheet column outside the subject list (e.g. 禁毒=10) makes that column be analysed as an extra subject. Users need the help to say so, in both Chinese and English.

The `kOptions` table holds each option's name, argument hint, group (`kExport` here) and a bilingual description: a Chinese line, a newline, then the English line (or, as for `--settings`, both on one line joined by " / "). The current `--full-mark` entry says only that the full marks apply to this run and are not saved, with the example 语文=150,数学=150. It says nothing about columns the subject list does not cover. The CLI behaviour that treats such a column as an extra subject once it has a full mark probably lives elsewhere and needs a look to confirm the wording matches it.

I'll keep the existing sentence and append the extra-subject note with 禁毒=10 as the example. Because this makes each language longer, I'll wrap each one onto two lines with embedded `\n`, so the description still reads Chinese first, then English. I still need to check how the help printer indents continuation lines. A test could check that `--help` output contains the new text.